The plethysmography paint routine binds a mutable `TMeasureCore&` just to read a status string. That keeps a wider write handle to the core in drawing code than it needs. Painting should read core state only through the painter, and the screen output must stay the same.

At the top of `Paint`, a non-const `TMeasureCore& core` is taken from `painter.Core()`. Its only later use is reading `PlethyEvaluationState().Status` twice for the status line, after the check that `MeasureMode` is `MEASURE_PLETHY`. The rest of the function already calls `painter.Core()` directly, as in that `MeasureMode` check. The local reference is therefore a leftover that gives drawing code mutable access for a read-only need. This matches similar cleanups in the coordinate, volume-segment and calibration drawing code, where the core local goes away or is narrowed to the data it reads.

I will drop the `core` local. In its place I bind a const reference to the status string, at the point where the plethy branch needs it. This avoids a second chained lookup. It also keeps the read inside the branch that runs only for `MEASURE_PLETHY`.

Behaviour stays the same: the status line is written only when `d.Printing` is false and the status is non-empty, and the curves are still drawn afterwards. The existing plethy replay test, which checks the status text and its caption on screen, should still pass unchanged. No new test seems necessary.